When the stored update-check interval is infinite and the engine already runs with an infinite interval, the checker still treats it as a change. It re-applies the interval, logs it and resets the update cycle each time. An unchanged interval should be left alone.

applyCheckInterval ignores a stored value that is NaN or below 3600. Infinity passes that check. It then skips the update only when std::fabs(seconds - updater->updateCheckInterval()) is at most 0.5. With both values infinite, the difference is NaN, so the comparison is false. The checker then calls setUpdateCheckInterval and resetUpdateCycleAfterShortDelay again for a value that is already in force. I first test for exact equality, then fall back to the half-second tolerance. I prefer that to a special std::isinf branch, because equality states the real rule, "equal is never a change", and covers every value. A comment should say why the equality test has to stay.

To test this, the checker must be given an engine that reports an infinite interval. Today it builds the engine itself with std::make_shared<upkeep::Updater>. It should go through Updater::make, whose factory a test can replace, and Updater's operations become virtual so a fake engine can override them. The table test should cover a stored infinity against an infinite interval in force, and expect nothing applied and no log line. It should run on past the next hourly tick, so that an interval applied earlier is already in force when the check runs again.